The same scope guard that sets the sequence loading flag and restores it on exit is copied privately into two sequence source files. The same holds for the performance-monitor enter/exit guard in three stream files. Each should exist once, shared from a header, so the copies cannot drift apart.

Two sequence source files each define their own CLoadingScope in an anonymous namespace. Each copy saves CSequence::s_LoadingInProgress, sets it to 1 and restores the saved value in its destructor. They are used by ResetToDefault, CSequenceList::Load, ReadPropertiesFile and LoadCompressedSequenceFromOpenFile. Three other files each carry a private CMonitorScope, one as a struct and two as classes. ReadCustomPropertiesBin still calls Enter and Exit by hand. I will move the loading guard into the sequence header as CSequenceLoadingScope, next to CSequence so it can reach s_LoadingInProgress. The name is more specific because a public CLoadingScope is too generic. CMonitorScope goes to the performance-monitor header with copying deleted, so a copied guard cannot call Exit twice.

Saving and restoring the previous value, rather than resetting the flag to 0, keeps nested loads correct. That matters because Load can reach ResetToDefault. Every use site must switch to the new name, and each private copy must be deleted to avoid clashes. ReadCustomPropertiesBin should use the monitor guard. A test should check that the flag is 1 inside nested scopes and goes back to its prior value after each scope ends.